The main window class still carries the old name TMainFrm, which tells a reader nothing. Other names are moving to plain, descriptive ones, and the start-up benchmark and probe need to follow so that they keep building and read consistently with the rest of the code.

The start-up benchmark uses the main window type in three places. showMainWindow takes it by reference, shows it and waits until it is exposed. BM_StartUpMainWindow creates one through make_unique inside a timed lambda, and RunStartUpProbe keeps one on the stack. The class is being renamed to MainWindow across the project. The other benchmark mains, the BenchMainWindow accessor and its forward declaration all change with it, so this file stops compiling unless it changes too.

This is a plain rename. I am not adding a typedef or alias for the old name, because that would keep the unclear name alive. The behaviour stays the same: the timing, the OpenCount bookkeeping and the probe's printf output are untouched. I still need to check that the header this file includes declares the new name, and that nothing else here refers to TMainFrm. The existing start-up benchmark and probe should run exactly as before.